Every command that prints JSON builds it by hand. The visualsubnetcalc export has its own small writer, `mqnet overlaps --json` glues quoted fragments together, and the info command formats each field line itself. Each keeps its own commas, indentation and escaping, so the shapes drift and fixing one fixes nothing else. The JSON code also lives in the planning code while text-level code needs it. One shared JSON writer should sit beside the reader, and the export should use it. Its output must not change by a byte, in both the compact link form and the indented file.

The export file defines a local JsonOut class. It holds a pretty flag, a depth and a first-member flag, and it has only open, close, key and string. Keys and strings are quoted through plan::json::appendString. The key separator is ": " when pretty and ":" when not. When pretty, each member starts on a new line indented two spaces per level. An object closed with no members comes out as "{}" with no line break. writeConfig makes JsonOut with pretty set to the opposite of shortKeys, then moves the buffer into r.text. In the indented form it adds a final newline. The readers, from readConfig down to parseKey and readNode, all use plan::json::Reader.

The trouble is that JsonOut cannot be reused. It has no arrays, numbers or null, and it is private to this file. The overlaps command writes "[\n  {\"a\": " by hand and needs "[]\n" as a special case when nothing is found. The info command writes "  \"" and ",\n" for each field and keeps small helpers for null and booleans. So three places get separators and indentation right each on their own. The JSON code also sits under plan even though it is about text, so I am moving it next to the other text helpers in textio. Every plan::json::Reader here becomes textio::json::Reader, and that rename changes nothing in how input is read. In the moved reader, the local hexValue gives way to hexDigitValue from textio/fields.h. I still need to check that it also returns a negative value for a non-hex character, because the \u escape parse depends on that.

I could promote JsonOut as it is. But its layout is one flag for the whole document, and overlaps wants indented outer structure around items that are probably meant to stay inline. So the layout belongs to each beginObject or beginArray call, and a container opened with no layout presumably inherits one. Here, Shape gets a layout next to shortKeys, so every nested writeNode opens its object the same way as the top. The comment on shortKeys now also notes that the compact form has no blanks because its text goes into a link. The writer appends to a string it is given, so writeConfig writes straight into r.text and the move goes away. The final '\n' is still added only when shortKeys is false.

The most delicate part is keeping the output byte-identical. The compact form ends up in a visualsubnetcalc link, and the indented form is a file people diff. The shared writer has to match JsonOut exactly. It must use the same two-space step, put ": " only in the indented layout, and leave no blank between members in the compact one. An empty object must still be "{}" with nothing inside, and leaf nodes may well produce those. Escaping must stay the same too. The new quoting takes a fast path for short plain texts, so I want to confirm that quotes, backslashes and control bytes still come out as \", \\, \n, \t, \r and \u00XX exactly as before.

Outside this file, the overlaps and info commands move to the writer. The overlaps command has to flush each pair as soon as it is complete, because the search runs on a callback and can stop part way. Then it closes the array and adds a newline. Every other include of plan/json.h has to follow the move, and the build files probably list the source under its old path, which still needs a look.

Tests should lock in the exact text of writeConfig in both forms for a tree with nested subnets, notes and colours. At least one subnet should have no fields, and one note should contain a quote or a control character. A round trip through readConfig should give back the same blocks. For the other commands, tests should pin overlaps with zero pairs and with several pairs, and info with null fields, against their current output.